Today the only way to change a running log's settings, or where it writes (Logpath, Logname), is to build a new log from the parameter file, and that loses the log's lines and counts. Hosts want to edit the parameter file and have a live process pick it up. Other threads should keep writing throughout, no line should be lost or written twice, and a move to a new file should end the old file cleanly and start the new one properly. Hosts also need a process-level call for this on the process log. A failed reload must leave everything as it was.

Right now CQel_ini only offers create_log_from_ini(), which builds a fresh CQel_Log from the file. Nothing can apply a changed file to a log that already exists while writers are active. Swapping in a new log object would drop the log's counts. It would also race with threads borrowing the process log. So I want an in-place operation on a caller-owned log. Each setting key is applied again through the same path the set-up uses. For that, the setting step needs to carry its operation name so the trace reads "reload_log_from_ini: ". Each setting key other than Flushthread also needs a value that means "absent", so a key dropped from the file goes back to its default. Flushthread is the exception: "yes" starts the thread, "no" stops it, and a missing key leaves it as it is. Class names the file no longer gives are removed.

The file move is the delicate part. I reuse the rotation machinery rather than writing a separate close-then-open path. The new file opens under the same path rules as at start, but O_TRUNC is ignored so it is never emptied. It gets its start header, plus the version banner when the old file had one. The descriptor is published under the write lock, and I wait for writes on the old generation. Only then does the old file get its end trailer and close. Splitting swap_descriptor into a locked publish half and a wait half allows this. The flush thread's rotation check must take the rotation mutex, because the move changes filename, filename_base and extension.

On failure nothing may change. That covers a null log, an unloadable file, no resulting name, or an unopenable target. At the process level, reload_logging() needs the name init_logging() was given, so I store it. It refuses in a forked child and maps any std::exception to -1. Tests should pin several things: exactly-once lines across a concurrent move, with the old trailer and the new header in place; an absent key reverting to its default; Flushthread semantics; and a failed reload leaving the log untouched.